A weather search through the loaded METARs sends one progress step for every report it looks at. With tens of thousands of METARs, that means tens of thousands of progress signals queued for the window's thread, and the UI has to wade through them long after the search itself is done. Searches should report progress the way a load of the weather stores already does. The bar should always get the first step and the last, with only a bounded trickle in between, so that a large search stays cheap for the window while the bar still moves forward correctly.

Today NewJobWeatherSearch copies the METARs out of m_weather and walks them. It emits sigProgress(++i, total, QString()) on every iteration before decoding and matching each one. The existing weatherSearch test pins exactly this: it waits for progress.count() to equal GetMetarCount() and checks that step i carries i+1 and the total. The weather wrapper, on the other hand, already throttles its load progress. NotifyProgress lets steps between a load's start and its end through at most once every kProgressStepMs (50 ms), tracked with an atomic m_progressSentMs. So the two progress paths disagree, and the search is the one that can flood the queue.

I don't want to copy that timestamp bookkeeping into the worker. I'll pull it out into a small ProgressPace type with a kStepMs constant and a Sends(value, total) query. It always passes the first and the last step, and otherwise only passes a step once kStepMs has gone by since the last one sent. The wrapper keeps kProgressStepMs but defines it as ProgressPace::kStepMs, and it swaps m_progressSentMs for a ProgressPace member, so both paths share one rule and one constant. The search creates a local pace per job and emits only when pace.Sends(++i, total) is true. The counter still increments on every METAR, so the values that do go out stay exact.

Edge cases. With zero METARs the loop never runs and nothing is emitted, and the test should say so outright. A search that is stopped partway breaks out before its last step, so it won't reach total; that matches today's behaviour, since the counter never got there either. Whether the wrapper's NotifyProgress uses the pace exactly as it used the atomic still needs a look, especially across threads, since the old member was atomic. For a single search job a plain local is fine.

The existing weatherSearch test can no longer count steps. It should check that the first step is 1, that the last is total (using QTRY, since delivery is queued), that values strictly increase, and that every step carries the total and an empty text.

A new test, largeSearchPacesItsProgress, builds 18,000 synthetic METAR lines over six stations and initializes them as a Metar section. It then searches for "RA" on stations starting with "EDD" and expects one third of them to match. It times the run and asserts that the first and last steps are 1 and 18000. It also asserts that the number of steps in between is at most elapsed ms / kStepMs + 1, which bounds pacing without depending on machine speed.